When a save fails partway, the console names the wrong step: a failure while writing 'terrain.png' is reported as "Can't open 'terrain.png'". Reports should name the step that actually failed. An empty file should also get its own warning, never a "bad line" one.

Right now the writer seems to use one "Can't open" message for every failure, so a write failure on terrain.png looks like an open failure. That misleads anyone reading the console. I want each writer to report the step that failed: "Can't write" when writing fails, and "Can't open" only when opening fails. The order test in WritersRunInOrderEachOnItsOwn must then expect "Can't write 'terrain.png'" in the same place in the sequence, with the other messages unchanged. In AFileReadInPartIsLeftAsItIs, a directory created at billboards.tmp is what makes billboards fail. That trick depends on how the temporary file is named and on which step happens to fail.

I would rather push a path_fail_rules entry for "billboards" at PATH_STEP_OPEN, which fails exactly the open step. I must clear the rules right after editor_save so later steps are not affected. The status should still read "Save failed: billboards, statues", and the damaged statues file must stay untouched. On the reading side, an empty file that stops at line 0 should give exactly one "Warning" line and no "bad line" text. A file with content that stops at line 0 should give no warning at all.